Copy-out overwrites a writable work file without asking, even when that file holds edits that exist in no archived revision. Those edits are lost silently. Before overwriting such a file, copy-out should ask "Overwrite existing file?". Answering No should leave the file untouched.

Today CopyOutRevision replaces the work file with a read-only copy of the revision and asks nothing. Its own test even asserts that no prompt appears when the work file holds "local changes". That is the danger: bytes that exist only in the work file disappear. I don't want to ask on every copy-out, though. A read-only work file is what an earlier copy-out leaves behind, so it has nothing to lose. A writable file whose bytes equal some archived revision of that file also loses nothing. So I ask only when the work file is a writable regular file and no revision matches it. To check, I compare sizes from one archive listing read once per command, and read bytes only when a size matches. A work file I cannot read counts as unarchived, so the command asks rather than overwrites. No means Refused.

The header comment on CopyOutRevision has to state this rule. The tests change as well. The core test expects Refused and an unchanged file on No, then Done on Yes, with the prompt shown twice. The menu test checks that the question appears and that a second trigger, answered Yes, replaces the file. The many-files test marks its work files read-only so they are still replaced without a question. The lock has to stay as it was in every case.